Record search is slow on SQLite when a query has words too short for the trigram index. Each such word is still matched with LIKE against the stored, already-folded words of every candidate row. The words should be matched more cheaply on SQLite, so search stays fast on large books. PostgreSQL behaviour should stay as it is.

Right now RowsSql adds a trigram match against the search index when a query has one. Then, for every word, it adds a t."Words" LIKE ? ESCAPE '!' condition with a pattern built by LikePattern, and finally restricts to the user. The stored words are already folded, and the query words are folded the same way. So LIKE's case handling and wildcard escaping buy nothing on SQLite, yet each row still pays for pattern matching. On SQLite I can use instr(t."Words", ?) > 0 with the raw word. That is a plain substring test, and no escaping is needed because nothing is a wildcard. On PostgreSQL I keep LIKE, since its trigram index can answer LIKE and would not help instr.

Alongside this, the covering index on SearchText gains ("Row" % 4) between UserName and Words. Reads of one kind's rows can then stay on the index. The trigger prefix moves to kept_search_2_ so existing books are rebuilt, and the drop-trigger test needs the new names. Tests should pin down a few cases on both dialects. A short word containing %, _ or ! must match literally. Results must equal what LIKE gave. A word present only in another user's rows must find nothing.